Today a night scan's change file is published as soon as its last record is written. With sorting on, it is then rewritten a second time, sorted. After a database error, a short change file replaces the previous complete one and passes for a good result. The file should appear once, sorted when sorting is on, and the earlier file should stay in place when the database failed.

Today the change file opened with COPENASCIIFILE takes the old file's place when its handle closes. LoadChangeRecords then reads ctx.ChangeFileName back, and WriteSortedChanges replaces it again with the sorted records. The driver is going to hold the written file back. It syncs the file to a temporary path and keeps the handle until the sort or export has run, or discards it after a database error. While it is held, ChangeFileName still holds the earlier file, so the loader has to read from the unpublished path. I am adding ctx.ChangeFileSource for that path. The loader uses it when it is non-empty and falls back to ChangeFileName otherwise. The "Unable To Open" message keeps naming ChangeFileName.

The driver also has to know whether the sort already published the file. If it did, it must not publish the unsorted copy over it. So WriteSortedChanges sets ctx.ChangeFileRewritten, but only when it succeeds and only when path equals ChangeFileName. Writes to other paths leave the flag alone. The header comments need to say both things. Tests should cover reading from the source while it is set, the fallback when it is empty, and the flag staying false on a failed write or a different path.